This test fixture header doesn't match the project's formatting style, so any formatting check or formatter run keeps flagging it. The gtest include sits in the wrong group, the system headers are split by stray blank lines, the trailing comments on the size constants are padded, and long initializers wrap with the operator in the wrong place. It should be formatted to the house style with no change in behaviour.

Right now the header puts gtest/gtest.h after the system headers and separates the csignal/memory block from the sys/ headers with a blank line. The style wants gtest first in its own group, then one contiguous block of standard and POSIX headers, then the Qt includes. The size constants k012 and k1 have extra spaces so their trailing comments line up with the k347 one, and the style doesn't align trailing comments. The dialogs and messages members break after the `=` sign, but the style breaks before binary operators and assignments, so the `= std::make_shared<...>()` part should start the continuation line. I'll bring the file in line with the formatter instead of hand-tuning a different layout, so later formatter runs leave it alone.

Nothing here is semantic. The constant values, the member types, and their make_shared initializers stay exactly as they are. The one thing to check is include order: moving gtest ahead of the system headers shouldn't matter, because the header doesn't depend on any macro that order would affect. The other headers probably need the same treatment, which is worth a look. A test doesn't fit this change. The existing tests that use this fixture should just compile and pass unchanged, and the formatter check should come back clean.